The spelling-check dialog is covered by one long hand-written test. It pokes widgets by object name and compares single values one after another: the selection, the selected word, the suggested replacement, the first suggestion, and the final "check is complete" message. It is hard to read and it misses the state around the values it checks. The dialog's behaviour should instead be covered by the scripted scenario tests, which record the visible state of every control. The suggestion list should show up there too, so changes to the dialog appear as readable differences.

Right now checkSpellingDialog builds a game containing the misspellings "Teh city" and "Frnace". It first checks that the multiple-choice guard message blocks the command. It then opens dlgCheckSpelling and asserts one field at a time: the selection at (2, 3), "Teh" selected in txtEnterQuestion, "The" in txtSpellChangeTo and as the first item of lstSpellSuggestions. After clicking btnSpellChange and btnSpellIgnore, it expects the completion message and the dialog to close. Every new behaviour of the dialog would mean another QCOMPARE here, and whatever the test does not name goes unchecked.

The scenario harness is the better home, but it cannot describe this dialog yet. AddControl only dumps a QTableWidget, so a QListWidget such as lstSpellSuggestions is invisible to it. I am widening that branch to any QAbstractItemView and reading rows through its model. Each row is tagged with its number and marks whether it is current, so choosing a different suggestion is a one-line change. The scripts also need a way to pick a row and press Return in a view, and a way to print a file from the test folder. That is probably how dictionary or settings files written by the spell checker get checked. A scenario should also not settle while the spell checker box is ticked but m_spellChecker is not ready, or the snapshot would race the dictionary load.

With that in place I remove the hand-written test from this file. The scenario replacing it still needs a look. It should pin down the multiple-choice guard, the first misspelling selected with its suggestions listed, the replacement applied to the record, and the completion message.